The check that overlay shading of a texture click uses the key colour (200, 10, 10) rather than the entry's chosen colour sits in its own long test. That test also asserts what the entry keeps and how handing a result back and reopening it behaves. The shading rule belongs with the other texture behaviour in the test about textures repeating from the corner and shading once. It should live there as a short step, still pinning the same shaded value (78, 3, 3). The separate test should go, so each test covers one concern.

At present, OverlayShadesATextureClickInTheKeyColourAndReopeningGoesOn builds a 1×1 grey image of 100. It clicks the red key to green with overlay on, then clicks the grey texture, and expects pixel (7, 3) to be (78, 3, 3), which is the key shaded by 100/255 and not green's (0, 100, 0). It then goes on to check three more things. The current entry still reports 0x0000FF00. Opening the handed-back result keeps one entry with the source at (200, 10, 10). Opening the grey picture clears the entries and gives a 1×1 source. So the test mixes shading with reopening, and its name shows that.

I plan to move the shading assertion to the end of TexturesRepeatFromTheCornerAndShadeOnce. By that point the test has already cleared the texture with ChangeColour. So I click the colour at {0, 0} to green with overlay, then click the test's existing texture with overlay, combining both calls in one ASSERT_TRUE. Then I expect pixel (0, 1) to be (78, 3, 3). Reusing that test's texture instead of a fresh grey image keeps the step short. It does mean I must confirm that the texture's sample at the corner-anchored position for (0, 1) has luminance 100. Otherwise the expected value is wrong. A short comment keeps the "key, not green" point visible.

After that I delete the standalone test. The colour-retention and reopen/Open(grey) assertions then leave this file. I still need to check whether another test covers Open resuming work on a handed-back image and starting afresh on a different one. If nothing does, those checks should live in a reopening-focused test rather than be lost. The new step should pin only the shaded pixel value, so a regression to shading in the entry's colour fails clearly.